The per-type card logic for the address card (store, set up, show, save, and find the own entry index) lives in free functions that take the whole UI context. That makes the card hard to reason about and hard to test directly. The wanted outcome is for the address card to own this behaviour itself, so callers and tests act on the card they hold rather than routing through the context.

Right now AddressCard::DestinationOption_Click calls StoreCardTypeValues, SetUpCardForType and ShowCardTypeValues, each passing m_context. OKButton_Click gets its own index from CardEntryIndex(m_context) and saves through SaveCardToBook(m_context, isNew). These helpers probably live in the AddressCardRoutines header and reach back through the context to find the card. I am turning them into AddressCard members: StoreTypeValues, SetUpForType, ShowTypeValues, EntryIndex and SaveToBook. Once the card no longer uses that header, I can drop its include. I am not keeping thin wrappers that take the context. The point is to stop the indirection, and any other callers of the old routines still need a look.

The LayoutPerType test currently calls SetUpCardForType(ui.Context, r.type). It should call card.SetUpForType on the card it already holds. That includes the unknown type 9, which must still leave DestinationLabel at "SMS Mobile phone number:". Label, preset text, the eight-bit format button and hidden-but-enabled checks per type should all come out the same.